Several test fixtures that drive the main window each build the same setup by hand on top of the catalogue database fixture. They wire up the application context, the TfmUwaga form, the printer list, error and termination hooks, a stub login that marks the connection as connected, and the start-and-show sequence. Each also copies its own helper that lets closed windows be released. Any change to how the main window is started in tests has to be made in every one of these copies. I want a single shared test fixture that owns all of this, so each test only states what is specific to it.

Today MainTest derives from testdb::CatalogueDbTest. Its SetUp fills in an AppContext built from s and dm: the fmUwaga pointer, a systemPrinters lambda returning a member list, a showError that appends to errors, and a terminateProgram that increments terminated. It then creates TfmMain and replaces login with one that sets the connection status to connected. TearDown resets main, start() asserts Start, shows the window and processes events, and a static settle() pumps events and deferred deletes. ParamTest and TQ200Test carry near-identical copies. They differ mainly in the printer list and in where errors are collected, shown instead of errors.

I plan to move this into a testdb::MainWindowTest fixture, declared in support/MainWindowDb.h and probably derived from CatalogueDbTest. It will own ctx, fmUwaga, main, systemPrinters, the error list, terminated and settle(). Its SetUp builds TfmMain, its TearDown releases it, and startMain() does the start-and-show step. Starting stays a separate call rather than part of SetUp, because TQ200Test must change directory before the start and ParamTest registers a factory after it.

MainTest then needs only a constructor that sets systemPrinters to Biuro and Kuchnia, which is early enough for the lambda to read. Its start() simply forwards to startMain(). ParamTest and TQ200Test call MainWindowTest::SetUp and then startMain(). TQ200Test's TearDown must call MainWindowTest::TearDown where it used to reset main, still after clearing registrationRunning and before restoring the directory. I still need to check which name the base gives the error list, since the fixtures used errors and shown, and that childrenClosed stays local to MainTest. The existing tests should pass unchanged, which is enough to show the shared fixture behaves like the copies it replaces.